The row rasteriser fills each row with the background colour and then paints every box that crosses the row, in order. That includes large boxes in the background colour that nothing lies under, such as a frame's inside. Painting them changes no pixels, but it costs a full-width pass on every row. Such boxes should no longer cost that pass. The picture must stay exactly the same, and in particular a background-coloured box drawn over an earlier box must still cover it. Overlap tests for stepped box entries should also stop treating the gaps between their boxes as covered.

In `Draw`, each row is first filled with `alpha_`. Then every entry in `entries_` that is not an ellipse and crosses the row is painted across `0..band_.width` through `Paint`. A box whose colour is `alpha_` writes the value the fill has just put there, unless an earlier box has already painted part of its span. In that case it has to overwrite that box. The frame's inside is the typical case: a big box in the background colour with nothing beneath it, repainted on every row for no effect.

So I skip a box when its colour equals `alpha_` and no earlier crossing box reaches into its span. I can't simply skip every background-coloured box, because one that lies over an earlier coloured box would then let that box show through. Checking only the earlier box entries is enough for the fill pass, since ellipses are handled afterwards. In the ellipse pass, the boxes that come after an ellipse are repainted within its span whatever their colour, so stacking order there does not depend on this skip. The check loops over the entries before the current one, which is quadratic in the worst case. It only runs for background-coloured boxes, though, and those are few.

"Reaches into a span" needs care with stepped entries (`count`, `step`). Their outer extent can overlap a span while every box misses it and only a gap falls inside. `Paint` already computes the first box that reaches past a column. I'll move that into a static `FirstBoxPast` and build a static `Reaches(entry, left, right)` on it. `Reaches` is true when `entry.left < right`, that first box index is below `count`, and that box starts before `right`. Both get declared in the header next to `Right`. The test that picks which later boxes to repaint over an ellipse currently uses plain extent overlap. I'll switch it to `Reaches` too, so it skips entries whose gaps are all that fall in the ellipse's span. The result is the same, because `Paint` would have drawn nothing there anyway.

The early return at the top of `Paint` then becomes redundant. If the entry starts at or past `clipRight`, the first box trips the `x >= clipRight` break. If it ends at or before `clipLeft`, `FirstBoxPast` gives an index at or beyond `count`, so the loop never runs. Using the shared helper keeps the start-box arithmetic in one place. For the skip condition, `Reaches` compares an earlier entry's boxes against the current entry's whole extent, not its individual boxes. That errs toward painting, which is harmless.

The test has to pin down the case the skip could break. I'll add a box in the fill colour along the bottom row and then a box in colour 0 over part of it, ahead of the existing ellipse case. If the black box were wrongly skipped, the earlier box would show through where it should be covered. The expected bottom row therefore shows the gap. The rest of the existing picture must come out unchanged.